The renderer can only produce a frame that stretches the stage to fill the requested size, so a window with a different aspect ratio distorts the movie. We need a way to render the stage into a window of any size: fitted whole, aspect preserved, centred, with the margins in the stage's background colour and showing content that lies off-stage.

Today RenderFrame validates the size, allocates the image and throws ERenderError for non-positive sizes or failed allocation, then calls Paint. Paint fills with the movie background and builds StageToDevice from separate x and y scales, so the stage always covers the whole image and its aspect is lost whenever the image's aspect differs. PixelsPerTwip is the mean of those two scales. The fix is to pass an optional stage-to-image transform into Paint rather than write a second painting path. I also split the allocation and checks into NewFrame so both entry points share them. For the viewport I take one uniform scale, the smaller of width over stage width and height over stage height, and centre the result. PixelsPerTwip then comes from the transform's m11 and m22, so it stays right either way. Because the whole image is filled with the background and nothing confines drawing to the stage, off-stage shapes show in the margins. When the stage has zero or negative extent I fall back to plain Paint. Tests should check letterboxing on both axes, the margin colour, centring, and that bad sizes still throw.